The raw-bytes test web server only builds and runs where the POSIX socket calls it uses directly are available, and it only listens on 127.0.0.1. We want it to run on every system the project targets, and to be able to serve on the IPv6 loopback too, so client tests can cover bracketed IPv6 hosts. Where a machine has no IPv6 loopback, tests must be able to tell that nothing is served and skip, not hang or crash. A held connection should also last its full time even when the client has sent bytes the server never reads.

The server goes straight to the BSD socket calls: `bindOnLoopback` makes an AF_INET socket on INADDR_LOOPBACK, `start` calls `::listen`, `serve` waits with `poll` and takes connections with `accept4`, and `sendAll` uses `MSG_NOSIGNAL`. Trickle and Hold watch for a departed client with a `MSG_PEEK` recv. `accept4`, `MSG_NOSIGNAL` and raw int descriptors limit this to a narrow set of systems. The address is fixed to IPv4, so nothing can exercise an `[::1]:port` host. I am moving every socket operation behind the small portable layer in the test socket header: `bindLoopback`, `listenOn`, `acceptOn`, `readableWithin`, `receiveFrom` with a peek flag, `sendTo`, `closeSocket`, and the `TestSocket`/`kNoSocket` types. The file then keeps only script logic. The alternative is per-platform #ifdefs inside this file, but the refusing port and any later helper need the same operations, so one shared layer makes more sense.

The constructor takes a `Loopback` choice, defaulting to IPv4 so existing callers are unchanged. `host()` has to bracket the IPv6 address. The header gains `address()` and `listening()` for that. Binding to `::1` can fail on machines without IPv6, and I don't want a server that silently waits forever. So `start` closes the listener and sets it to `kNoSocket` if listening fails, and it never starts the thread. The destructor must then join only when the thread is joinable. It also calls `closeSocket` on a listener that may be `kNoSocket`. I still need to check that `closeSocket` ignores that value and that `bindLoopback` returns `kNoSocket` on failure, which would make `listenOn` fail cleanly. Tests check `listening()` and skip.

Hold has a timing bug. Its loop adds 20 to `waited` on each pass, which assumes `readable(fd, 20)` always blocks for 20 ms. If the client has sent bytes past the request's empty line, such as a body or a pipelined request, the socket stays readable. The peek returns more than zero, so no departure is seen, and each pass returns at once. The hold then ends almost immediately instead of after `step.count` ms. I will count Hold against `steady_clock` until a deadline. I'll pull the "readable and peek returns nothing" test into a `clientGone` helper. When data is pending, I'll sleep 20 ms so the loop doesn't spin. Bytes stay unread, which matches the header comment that a hold neither sends nor reads.

Trickle now uses `clientGone` too, but its wait still counts passes rather than time. With pending unread data its per-byte gap would shrink in the same way. This change leaves that alone, and I shouldn't claim Trickle is fixed.

`RefusingPort` moves to `bindLoopback(Loopback::IPv4, ...)` and `closeSocket`, stays on IPv4 with the same `host()`, and gains a `port()` accessor. The request reader in `serve` behaves as before: it reads until the empty line, the 65536 cap, a 2000 ms quiet spell, or end of stream, now through `receiveFrom` with an `int64_t` result. The build files probably need the socket support source listed, and on some systems the socket library linked. That needs a look.

Tests should pin down a few things. An IPv6 server answers a request sent to its bracketed host, and the test skips when `listening()` is false. A Hold step keeps the connection open for roughly its full duration even when the client sends a body the server never reads. A Hold still ends early once the client closes. Destroying a server that never started listening must neither hang nor crash.